Member variables across the codebase use inconsistent naming. Some carry an `m_` prefix, some a trailing underscore, and others neither. ToolInput's stored line list should follow the plain, unadorned member naming used elsewhere so the code reads uniformly. Behaviour must not change.

ToolInput splits its input text on newlines and strips a trailing carriage return from each line. It stores the results in a vector member currently named `lines_`, then drops empty entries from the end. `expectLines` compares that vector's size to the count it is given and throws BadInput with a message stating both numbers. `line` throws when the index is at or past the size, and otherwise returns the entry. The whole job is to rename the member to `lines`, matching the style being adopted in other classes such as UserSharedRecord and the test fixtures.

The header declaration has to change along with every use in this file. Probably `bytes` and any other methods further down refer to the member too, so I need to check them. I need to make sure no local or parameter called `lines` now shadows the member. No new tests are needed: the existing ones covering line counts, the missing-line message and trailing-line trimming should pass unchanged.